Turning a card face down is wasteful. Every time a card shows its back, the back picture is converted to black and white all over again, even though the result never changes for a given back. It should happen only once for each back picture, so that laying down or revealing many cards stays cheap.

Right now TCards::ShowBack calls LoadFace("back_this"), takes Picture(), turns it into a QImage, converts that to Format_Mono with ThresholdDither, and wraps it back into a pixmap. This runs on every call, for every card. Since picture loading is being memoized by path, LoadFace should probably hand back the same QPixmap each time. That makes its cacheKey a stable identity for "this back as loaded", so I can keep a function-local static QHash<qint64, QPixmap> keyed on Picture().cacheKey(). I take a reference into the hash and do the conversion only when the entry is still null. Keying on the path instead would need LoadFace's internals, and a single cached pixmap would go stale when a different back is used. The cacheKey follows whatever pixmap was actually loaded.

There are edge cases. If the picture cache is cleared and a back is reloaded, the new pixmap gets a new cacheKey, and a fresh entry is built. The old entries stay in the hash, which is tolerable because there are only a few backs. A null source picture would be converted again on every call, which is harmless. A test should check that ShowBack twice on the same back gives pixmaps with the same cacheKey, and that the result is still monochrome.